Several plug-in test fixtures each build their own copy of the same setup. Each one makes a fake host set to offline processing, creates a TCustomVSTMidiPlugin, fetches its AEffect, attaches a scripted prompt, and closes the effect in TearDown. Some also carry their own process and MIDI helpers. The copies are starting to drift. The load-fault tests should use one shared plug-in fixture so these suites are set up and torn down the same way.

PluginLoadFaultTest currently derives from ::testing::Test and owns its whole setup. Its members are a test::FakeHost, a shared ScriptedPrompt, the plugin pointer and the effect pointer. SetUp sets processLevel to kVstProcessLevelOffline and constructs the plugin with FakeHost::Callback. TearDown resets fault injection and dispatches effClose itself. The save-fault, audio-analysis and memory-bounds fixtures repeat this pattern. I am moving them all onto a shared test::TPluginFixture from support/PluginFixture.h. It owns host, prompt, plugin and effect, and provides Create() and Close(). The memory-bounds fixture calls Create(level), so Create probably defaults to the offline level that this fixture used. I still need to check that default, because these tests depend on offline processing.

The fixture then shrinks to SetUp calling Create(). TearDown keeps test::fault::Reset() and calls Close() in place of the raw dispatch. It keeps the `dir` member and the Records helper. The FakeHost include is no longer needed here, so I drop it. I keep ScriptedPrompt, because tests probably still script answers through `prompt`. I also sort the hostkit include into order. The existing test bodies should keep compiling against the inherited member names, and they are the check. I still need to confirm that Close() handles a failed or absent plugin the way the memory fixture's null check did.